Saving the empty document should never write through a symbolic link that sits at the file's name or at the name of the scratch file used along the way, and it should never leave a half-replaced file behind. Other project writers are being brought to the same rule, and save should match them.

Today `WriteEmptyFile` builds a scratch name by adding ".vesk-save" to the target and opens it with plain `fopen` in "wb" mode. If a link already sits at that scratch name, the open follows it and truncates whatever the link points at. After that, `rename` puts the scratch file over the target. Some paths also leave the scratch file behind: when `fclose` fails, the function returns false without removing it. The only cleanup is the `remove` after a failed rename. This is a second, hand-written copy of the write-then-rename pattern, and it lacks the checks the shared writer is meant to carry.

The platform paths header already has `WriteFileAtomically`, so I can make `WriteEmptyFile` one call to it with an empty body. I would rather not re-harden the local copy. The combine and example-copy code is moving to shared checked writers for the same reason, and one implementation is easier to keep right than several. The old code passed a `std::filesystem::path` straight to `fopen`. The helper takes `path.string()`, so I still need to check whether it resolves drive paths itself. If it does, the caller's path must not be resolved twice.

A test should put a link at the target and at the scratch name, save, and check that the link is replaced by an empty regular file, that the file it pointed at is untouched, and that no scratch file is left over.